The benchmark driver source does not follow the project's formatting style. Its access specifiers in the reporter and configuration classes sit flush with the class keyword instead of being indented, and the POSIX unistd header is included apart from the other system headers, after the project headers. The file should match the formatter's output, so that formatting checks pass and later edits produce no style noise.

The file declares two classes, RatioReporter and DefaultConfiguration. In both, the public and private labels sit at column zero, while members are indented by four spaces. The project's formatter probably expects these labels offset by two spaces, which matches a half-indent rule. The unistd include also sits below the project headers, just above the glibc-only malloc.h guard. The formatter's include grouping wants it among the system headers, right after benchmark/benchmark.h and before the standard library block. Nothing here changes behaviour. getpid is still declared before DefaultConfiguration uses it, and the conditional malloc.h include stays where it is.

I'll run the formatter rather than hand-edit, so the result is exactly what the check produces. I'll make sure the __GLIBC__ block survives the move intact and is not pulled into the sorted group. Other files probably get the same treatment, and that still needs a look. A test here means a clean build and the format check passing. The benchmarks should register and report as before, and RatioReporter should still collect CPU times the same way.